When a second start sends a request to the running instance and that request opens a modal window, the sender can disconnect in the meantime and its socket gets freed while it is still being read. Later lines can then be lost, or a freed socket can be read. Every line should still arrive, in order, and the handler should be free to open modal windows.

Today listen connects readyRead to a lambda that loops over canReadLine and calls onRaise or onMessage right there, inside the socket's own handler. disconnected is wired straight to deleteLater. If onRaise or onMessage runs a modal box, that box spins a nested event loop. The disconnect and the deferred delete can be processed inside that loop, so the outer loop then goes on to read a socket that no longer exists. A last line that has no line end is also never read.

I want reading kept apart from dispatch. A readLines helper takes a QPointer-guarded socket, collects every complete line, and on disconnect also the remainder. Each non-empty line is queued through QueuedConnection to a single dispatch function, which is stored as m_dispatch. Dispatch then never runs inside the socket's handler. Deletion happens only after the final read in the disconnected handler. The old two-callback listen stays, rebuilt on top of the new single-function overload that takes a line. A test should send "raise", "update 45000", "raise" from two senders in turn, with handlers that run a nested loop and flush deferred deletes, and expect all six lines in order.